The specification table in the summaries prints the profile's title and source exactly as they appear in the file. A title containing control characters, such as an escape sequence like "\u001b[2J" or a bell, goes straight to the terminal and can clear the screen or otherwise garble output. Control characters should appear as visible escapes. All other text, including UTF-8 such as "±", should print as written.

Right now specification_table builds its header by concatenating s.source() and, when it is not empty, s.title in parentheses directly into the output string. Whatever the TOML parser decoded ends up in the table verbatim. A TOML string can carry "\u001b" or "\u0007" as ordinary escapes, so a profile's title can hold bytes that a terminal acts on. I want a small helper next to exact_text that walks the bytes. Any byte below 0x20, and 0x7f, becomes \xNN in uppercase hex via snprintf. Every other byte is copied unchanged.

I choose a byte-level check over decoding UTF-8 because multibyte sequences only use bytes of 0x80 and above, so "±" passes through intact. I apply the helper to the title and also to the source, which probably comes from a path or file and could carry the same bytes. The newline the table adds itself is not affected. The test should write a title holding ESC, BEL and ±, then check two things: that the table contains "(GEVS \x1B[2J\x07 ± 3 dB)", and that every character in the table is a newline or at least 0x20.